Several declarations in the window-memory header run past the project's line-length limit, as do matching lines across the sources. The code should be rewrapped to fit the column limit, so formatting is consistent and checks pass. Behaviour must stay exactly the same.

In the header, the declarations of `WindowMemoryKeeper::restore` and `askTarget` are too long. `restore` takes a window, splitter, grid and `TOptions` on a single line. `askTarget`'s first line carries the desktop, request and kind parameters together. This is purely a formatting problem: the lines exceed the wrap width the rest of the code is being brought to. I break `restore` after the `ResultGrid&` parameter and indent the continuation under the opening parenthesis. For `askTarget`, I move `kind` onto its own continuation line, aligned with the existing `extensionFor` line.

Nothing semantic changes. Names, parameter order, constness and default behaviour stay identical, so callers and the definitions need no edits beyond the matching rewraps in the implementation and neighbouring files. I keep the existing one-line comments as they are. No new test is needed. The real check is that the project still builds and that a formatter run leaves these lines unchanged.